Several test groups split one subject across many tiny test cases, each one rebuilding the same fixture and locals. The conversion tests are one example: DDS import and its failure messages, the conversion steps and their step failures, and the format change and its failure path. The quantizer's hash and palette checks are split the same way. This makes the suite longer and harder to scan than it needs to be. Each subject should live in a single test whose name says everything it checks. Every existing assertion must be kept as it is, and no coverage may be lost.

Today the conversion tests come in pairs that belong together. `ImportDdsKeepsDxt5AndDecodesSrgbAndPadding` is followed by `ImportFailuresNameTheFile`. `ConvertKeepsCutsGeneratesAndResizes` is followed by `EveryStepFailureHasItsMessage`. `ChangeFormatKeepsTheChain` is followed by `FailedChangeOrDecodeLeavesTextureUnchanged`. In each pair the second test exercises the same entry point's failure side, using the same `ConversionTest` fixture and often the same locals. `QuantizerHash.BucketsAndCollisions` and `QuantizerPalette.HandWorkedPalettes` likewise both test the quantizer. I plan to fold each pair into one test, mark the old boundary with a short comment, and rename the test so the name covers both halves. Examples are `ImportDdsKeepsDxt5DecodesSrgbAndPaddingAndFailuresNameTheFile` and `Quantizer.BucketsCollisionsAndHandWorkedPalettes`. The other test files get the same treatment, so the style stays consistent across the suite.

I considered leaving the tests split and only moving shared setup into the fixture. But the duplication is mostly locals like `image`, `error`, `before` and `t`, not fixture state. Merging the tests is simpler and keeps each subject in one place. With one test per pair, the second half reuses the first half's variables rather than redeclaring them.

That reuse is where care is needed. In the step-failure loop, `image` is now the conversion test's `ScratchImage`. It is reinitialised on every case by `Initialize2D`, which the loop asserts succeeds, so leftover state from earlier conversions should not leak in. `before` is reassigned from `image.GetPixels()` right after that. `error` is shared with the earlier `ConvertImage` calls. The loop compares it exactly against the step's message, so I need to confirm that `ConvertImage` overwrites `error` on failure rather than appending to it. For the real-failure section after the loop, `image = Bgra8(4, 4, 1, 0)` takes the place of a fresh declaration. In the format-change test, `t` is reassigned to a new `SolidDxt1Texture()` before the failure checks, so those checks do not see the edited flags from the earlier half.

Injected failures are the other risk. `detail::InjectConversionFailure` now runs in the same test as successful conversions. The earlier halves come first, so their results are unaffected. Still, it is worth checking that an injection is consumed or cleared per use, and does not linger into later code within the same test body. Fixture teardown probably no longer runs between the halves.

The quantizer merge brings in a name clash. The hash half already declares `idx`, and the palette loop used `idx` for its mapped indices. Inside the loop that would shadow the outer variable. I am renaming the loop's buffer to `indices` so it reads clearly and does not trip shadowing warnings. Its use in `MapLevel` and the comparison against `c.indices` stays the same. In the DDS test, the failure half declares `missing` and `missingDds`. These names do not collide with anything earlier, so no renaming is needed there.

For verification, the point is that nothing is lost. Every expectation from the removed tests must still run, with the same messages, such as "Failed to decompress the texture. Error code: 0x80070032" and the "Unable to load the file: …" prefixes. `SCOPED_TRACE(c.step)` stays on the loop, so a failing case still names its step. I will run the suite and compare the assertion counts with the split version. I will also confirm that the merged tests pass in isolation and in any order.